VCD exports often cannot be opened usefully in sigrok and similar viewers. The time unit follows the sample period down to the picosecond, and these readers sample a VCD once per unit, so a single recorded sample can turn into a million. The period is also taken as a mean across the whole capture, so gaps in sampling distort it. The VCD unit should be coarse enough that one sample spans only a few units, with time stamps still rising. Channel names should match between the VCD and the new sigrok session export.

Today `putVcdHeader` writes `timescaleText(timing)`, which is the unit `timingForPeriod` picked. `unitsAt` turns a sample index into a count of that unit, and `putTimeStamp` writes it, nudging it up by one where two samples would land on the same unit. `timingForTimeBase` builds that timing from `timeBase.meanPeriod()`, rounded to the picosecond. With a period that is not a round number, the unit ends up very fine. A reader that expands the dump once per unit then blows each sample up enormously.

The mean period is also wrong on its own. A pause in sampling goes into the average even though no sample lasts that long. I want the pace while sampling actually ran, with gaps left out, still rounded to the picosecond. I'll use `steadyPeriod(timeBase)`, which comes with the uniform grid header that the sigrok export also needs.

I could coarsen the unit inside `timingForPeriod` itself. But the CSV writer and anything else that relies on the exact timing would then lose precision for no reason. So the shared timing stays as it is, and only the VCD picks its own unit. `vcdUnitExponent` starts at the timing's exponent and steps up by a factor of ten while `unitsPerSample` exceeds 10. Each step divides by ten, rounding up, and the loop stops at `kMaxUnitExponent`. The header prints `timescaleText(SampleTiming{exponent, 0})`. `writeVcd` computes a divisor of ten to the power of the difference between the two exponents, and `putTimeStamp` divides each unit count by it, rounding half up, before applying the rising-stamp rule.

On edge cases: a timing already at 10 units per sample or fewer keeps its own unit, and the divisor is 1, so output is unchanged. The loop only steps while the rounded-up count is above 10. After the last step a sample is therefore still a bit more than one unit long, so neighbouring samples of a steady grid should mostly get distinct stamps. An irregular time base can still collapse two stamps, and the existing "last plus one" guard still covers that. Hitting the exponent cap can leave more than 10 units per sample, which is acceptable. The final stamp at `count` goes through the same divisor.

The sigrok session writer needs the same channel names the VCD uses, and its probe names cannot contain blanks either. So I'll move the blank-to-underscore helper out of the anonymous namespace as `exportChannelName(int)` and declare it in the header with `vcdUnitExponent`. The header comments for `timingForTimeBase` and `writeVcd` need to say "steady period" and "the unit vcdUnitExponent chooses".

Tests should check the following. `vcdUnitExponent` keeps the exponent at 10 units per sample and raises it at 11. A period of many picoseconds gets a coarser timescale line. Stamps round half up and keep rising, and the trailing stamp is right. Channel names come out as "Out_Of_Paper" and the like in both exports. A time base with a gap yields the steady period, not the inflated mean.